Two tests that need programs run as two other users each carry their own copy of the same setup. Each checks for root, looks up nobody and daemon, and skips with a reason if any of that is missing. The copies can drift apart, and one has already lost its note about getpwnam's shared buffer. The setup and its skip reasons should exist once, shared by both tests, with unchanged behaviour.

Right now AnotherUsersGuardInAStickyFolderIsToldNamingThem and the BookGuard test AnotherUsersLeftGuardIsTakenOverOrToldWithWhatToDo each check geteuid() against 0. Each calls getpwnam for "nobody" and then "daemon", copying pw_uid and pw_gid before the next call, and skips with a fixed message at the first thing missing. I'm moving this into the shared test helpers, next to ProgramHolding and anotherMachinesYes. The helper returns the two uids and gids plus a `missing` string that holds the skip reason. A helper can't call GTEST_SKIP for its caller, so returning the reason lets each test skip itself with the same text.

The helper needs <pwd.h>. The comment about getpwnam's single buffer moves with the code, since that read order is the subtle part. The local names first, firstGroup, second and secondGroup stay, so the rest of each test is untouched. There is no new behaviour to test. Both tests should still skip when not run as root, or when either user is missing, with the same reason text as before.